Three tests in the DownVidmoraFiles suite each spell out, in full, the sequence the control reports when a download's target cannot take the file: a finalizing stage, an error naming the path, a cancelling stage, then an all-complete entry carrying the path. These tests cover an unwritable target, a name holding a NUL, and an earlier file the user made read-only. Any change to that reported sequence now means editing three long, slightly different literals in lockstep. I want one shared statement of "the failed-download outcome for this path" so the tests stay in agreement and read at a glance.

Today AnUnwritableTargetIsAFailureNotACompletion, ANameHoldingANulIsAFailureAndTouchesNoOtherFile and AnEarlierFileTheUserMadeReadOnlyIsAFailureAndKeepsItsBy… each build the same QStringList inline: "Stage Finalizing", "Error " plus the path, "Stage Cancelling", and "AllComplete [|" plus the path plus "]". The first two compare it with log.outcome(). The third runs in a child and compares a newline-joined std::string of it with child.report. The three literals are formatted differently, so it is hard to check that they really say the same thing. If the control's failure reporting ever changes, all three have to be found and updated together.

I'll add a small static helper on the fixture, next to entries(), that takes the path and returns that four-entry list. A static member fits better than a free function in the anonymous namespace. It sits with the other fixture helpers, and it needs no instance state. The two direct comparisons become EXPECT_EQ(log.outcome(), failedOutcome(path)). The child-process case keeps its transport format: it joins the helper's result with '\n' and converts to std::string, exactly as the lambda does on the child side with log.outcome(). That way both sides are serialized the same way. I'm not folding the join into the helper, because only one caller needs a string.

One edge case matters: the NUL test puts a QChar(0) inside the path. The helper only concatenates QStrings, so the embedded NUL carries through into both the Error and AllComplete entries as before. Nothing in the helper should go through a C string. The per-case SCOPED_TRACE and log.lines.clear() in the loop stay as they are. So do the checks on the folder, the untouched .bashrc, file content, permissions and the absence of partial files.

This is a test-only refactor, so the tests themselves are the check. All three should pass unchanged against the current control, and the expected values are the same strings as before. I'll give the helper a one-line comment saying it is what the control reports when the target cannot take the download, so later readers know it describes the failure path specifically.